The standalone event stream's reopen back-off has no test that it stops growing at its cap. With the real step sizes that would take far too long to watch. Tests need a way to shorten the back-off steps through the environment, so that the cap shows within seconds.

The test harness keeps a list, connectorVariables, of environment variables that configure the connector under test. It names the diagnostics, token, port, autolaunch and app path variables, plus the test-only hooks for the launch command, the launch window and the inactivity timeout. applyTestHooks is getting a new hook, VELMORANT_TEST_REOPEN_MS. It takes "first,last" in milliseconds and overrides reopenFirst and reopenLast. The harness list needs that name too. The list is probably used to clear or pass through these variables when a child is started. If the name is missing, a value left over in the environment could change the back-off in unrelated tests, or the value a test sets might not be handled the same way as the others.

I add the name next to the other test hooks. The new cap test starts the connector with "200,400" and scripts one good stream followed by five dropped opens. It then checks the seven GETs. The first gap is at least 200 ms less skew, and every later gap is at least 400 ms less skew and under 1500 ms, so the back-off does not keep doubling. Separately, I'm adding upper bounds to the existing retry and back-off tests.